When the host answers a record, the exchange collects answer lines until the closing "." line, and each line is already held to a maximum length. Nothing bounds the answer as a whole, though: a host that sends line after line and never ends, or sends very wide lines, makes the program keep reading and holding them. With the default options, an answer should fail past 1,000 lines or past 1 MiB, whichever comes first, with a clear message. The lines received before that point are kept, and answers exactly at a cap still succeed.

Today the exchange reads an answer until the "." line and, for size, fails only when a single line is longer than `maxLineLength`. The existing test for that checks the "longer than 64" message and that the lines received so far are kept. Nothing visible limits how many lines come or how many bytes they add up to. A misbehaving peer can probably keep us reading until it stops on its own or a timeout fires, while memory grows. A longer per-line limit would not help, because many short lines still add up. I'd rather not lean on `answerTimeoutMs` either, since a peer that keeps sending may never trip it.

So I want two caps next to the line-length limit, set as defaults: at most 1,000 lines and at most 1,048,576 bytes. Crossing either ends the conversation with "Answer longer than 1000 lines" or "Answer longer than 1048576 bytes", in the same way the line-length failure works, so the lines delivered before the failure stay available. Each line's CR LF counts toward the byte total. The closing "." line does not count, so an answer of 512 lines of 2,048 bytes each (exactly 1 MiB) plus the terminator still ends well. The line that would push the total past a cap is not delivered. That gives 1,000 delivered lines when there are 1,001, and 511 when the 512th wide line is one byte longer.

The test helper `Talk` hard-codes a line limit of 64. I'll make that a parameter that still defaults to 64, so the older tests don't change. The new test can then pass `ExchangeOptions().maxLineLength` and run with the limits the program really uses. That only works if the default line limit lets a 2,046-character line through, which needs checking.

The test should cover each cap: exactly at it, one over it, and an answer that never sends the "." line at all. Never-ending answers must fail at the cap rather than wait for the timeout. For each case it should check the number of delivered lines and the exact failure text, or an empty one on success. It should also check that the last delivered line arrives whole with its CR LF stripped, by comparing its length to the first line of the answer.